The converter works through the checked files strictly one at a time, so a machine that could encode several files at once sits mostly idle on a long list. I want a setting for how many files run at the same time. The results must be the same as converting one at a time: the same output names (including renamed clashes), statuses, outcomes and error-log entries, and two-pass statistics from different files must never mix. Abort, pause and resume must reach every running file. A script-only run still lists its commands in order.

Today `walk` calls `convertRow` for each checked row. Everything about the current file lives in shared members: `m_file` (input, output path, done text, exit code, times), `m_run` (the output handler, `passStartedAt`, `passCount`, `next`, `rowIndex`, a single `unfinishedOutput`), and `m_state` (`CurrentFileInfo`, `PassNo`, `TwoPass`). Every FFmpeg pass goes through the one `m_runner`. `RequestAbort`, `pause`, `resume` and `clearStopRequests` know no conversion runner but that one. None of this can hold two files at once. Two-pass logs from two files would also land in the same `LogDir` and overwrite each other.

I could put locks around the existing driver members. That would still leave one `CurrentFileInfo` and one pass counter for files that are mid-encode together. Instead I move everything a file touches into its own object: index, file number, slot, runner, output handler, probe info, two-pass flag, pass number and count, pass clock, next-files estimate, work folder, and a recorded failure. Passes on different threads then share nothing except the front end, which gets serialized behind a lock. Progress inputs and time-left also have to be computed from that per-file object rather than from driver state, so those helpers leave the driver.

Abort arrives on another thread and has to reach every conversion runner. If runners were created on demand, it would need a lock on the container. So the constructor creates the extra `MaxJobs - 1` runners up front, and `conversionRunners()` just lists them. Pause, resume, requestStop and clearStopRequest loop over that list. The job count is clamped to 1..`MaxJobs` and forced to 1 for BatchOnly, because a script is sequential. With one job, no parallel helper exists at all: the file's passes and its end run inline, as before. The one-at-a-time path keeps its behaviour.

In the loop, a file starts only once a slot is free, so its status and elapsed time are its own. Waiting for a slot ends finished files on the walk's thread. That keeps error-log entries whole and in file order, which is why a failed pass is stored and reported only when the file ends. If an abort happens while the walk waits, the files not yet started stay as they are. A piece that fails ends the walk early, but files already running are drained first. FFmpeg failing to start (ConsoleRunError) on a worker thread is kept as an exception_ptr and rethrown after the drain. `cleanUp` also drains any remaining files before dropping the probes, for the case where an error escaped past the walk's own drain.

The rest follows from that. `unfinishedOutput` becomes a list, and one question names all interrupted outputs that still exist, so several files mean one prompt rather than one per file. `deleteOutput` takes the input explicitly instead of reading `m_file`. PassLogFolder needs a folder per file number inside the run's private folder, and `clear` removes those folders too. The terminal front end needs the job count from `walkStarted` so it can draw one line per running file.

The test runs three files with jobs 1 and then 2, with two-pass on and a shared output folder. Two of the inputs share a name (`a.mkv` and `x/a.mkv`), so one output must be renamed. It checks that statuses, output names and streams match the single-job run, that the outcomes are Done except Renamed for the clash, that the two clashing outputs differ, and that no errors are logged.